Typing into a long composer body is costly with the Pango text measurer, and memory can grow without a real bound. Each keystroke makes a whole new long text, and the measurer shapes it from scratch. The caches that keep shaped lines and laid-out texts are limited by how many entries they hold, not by their size, so a few hundred long bodies can use a lot of memory. Editing a long text should be cheaper, the result must be exactly what shaping the whole text would give, and the memory these caches keep should stay within a few megabytes.

Today the Pango measurer keeps its shaped lines in a most-recent list keyed by size, bold, italic and the text itself. It evicts only by count, at 512 entries, dropping the least recent and clearing `lastWhole` if that is the one going. Every keystroke in a composer produces a new key, so each one means a full shape of a text that can be thousands of bytes long. Each of those entries carries glyph strings, pen positions and caret units for every character. Counting entries does not bound memory, because one entry may be a short label or a 3000-byte body. Lowering the count would only hurt the many short labels the cache exists for.

I plan two things. First, the shaped lines will be bounded by an estimate of the bytes they hold, with the count limit kept as well. An entry's bytes get recounted whenever it grows, for example when its pen positions are found later. The least recent lines go once the total passes the limit, but the entry just made always stays. The layout cache in the base `TextMeasurer` gets the same treatment, so a long text laid out at many widths cannot pile up either. Second, a new text that differs from a recently shaped one in a single stretch should reuse that shaping outside the edited region and reshape only around it. Doing it this way, and not by raising or lowering limits, is what actually keeps keystroke cost and memory small.

The risk is all in the reuse. The result has to be exactly what Pango gives when it lays out the whole text, not close to it. The places this can go wrong are where shaping reaches across the edit:
- a kerned pair split by a typed letter ("AVATAR" with an "x" inserted after the "A");
- a combining mark attaching to the letter before it;
- an emoji at the start of the text;
- a tab;
- a switch to right-to-left script;
- a space ending a word;
- a word pasted over part of the text.

Text taken out counts too, both at the end and from the middle. The earlier text may also have only been drawn, as a line of a layout made elsewhere, and never measured. Its entry may then lack cursor positions, and the edited path must still come out right.

The test in this file therefore runs each of these cases in two fonts, one of them bold, and once after measuring and once after drawing the earlier text. It checks that the edited text's carets equal those of Pango's own one-line layout. It checks that line texts, widths and sizes at 289, 288 and 121.5 points match a measurer that never saw the earlier text. In the measured cases it also checks that the drawn pixels match.

A second test types a run of keys into a 3000-byte text and then deletes twelve characters back. It lays out at both the editor's width and its text view's width after every change, as the growing editor does, and checks the carets each time and the lines at the end. This catches drift that builds up over successive edits.

A third test shapes 150 distinct long lines and checks that heap use grows by less than 24 MB, measured against the 16 MB limit I intend. That needs a helper that reads the heap in use, shared with the layout-cache test. An editor-level test is worth adding as well: typing into a long body with the real Pango measurer should give the same height and pixels as setting that body at once.